A flow profile leaves every instant's consumption totals at zero, so its instants never report how much may have been consumed by their time. Reusable resources that check cumulative limits therefore see nothing. Separately, the profile caches how pairs of transactions are ordered. A cached answer can go stale when constraints through time points outside the profile change the network, and nothing tells the profile. Instants should carry real cumulative totals, and cached orderings should always agree with the current temporal network.

Today `recomputeLevels` computes the lower and upper level for an instant. It then passes those to `inst->update` with every consumption and production total set to 0.0. That is why the worked-example test asserts 0.0 for `getMaxCumulativeConsumption` at every instant. The new behaviour should fill in the totals alongside the levels. For the worked example, the most that may have been consumed is 0 at time 5, 3 at times 10 and 20, and 8 at times 30 and 40. It never decreases, which is what a cumulative figure should do. The levels and `getLowerLevelMax` expectations stay as they are, so the test gains a fourth column and compares it instead of the hard-coded zero.

The ordering cache is the subtler part. `getOrdering` stores STRICTLY_AT answers in `m_orderedAt` and everything else in `m_orderings`. Adding a constraint was treated as harmless to the STRICTLY_AT cache. The existing test even pins that: it plants a false STRICTLY_AT for a and c, adds b→c, and expects the entry to survive. A constraint elsewhere can both invalidate a cached ordering and make a cached NOT_ORDERED wrong, and the profile gets no notice of either. So I want to split the computation out of `getOrdering`. On any network change the profile can then recompute each cached pair, after syncing the temporal propagator, and recount the whole profile on any mismatch. It should skip this check when the engine is inconsistent or has no temporal propagator.

The test should assert that the planted entry is gone once the new constraint has propagated. It should still assert that discarding a constraint empties both caches.